The end-to-end media tests are flaky on slow or loaded machines, such as CI runners under load. Many checks wait for UI state with the default retry timeout, which is too short there. The device list appearing, popups opening, the capture button enabling and the record start and stop signals all use it. Other steps sleep for a fixed 100 ms and hope the popup or scroll view has been laid out by then. The tests should wait long enough and for the actual condition, so they pass reliably on slow hosts without being slowed down on fast ones.

Today the media tests in TestE2eMedia use a mix of waits. The slow paths already carry explicit budgets. The streaming check, the picture status, the painter's `real_img_width`, album files, tiles and the toast all use `QTRY_*_WITH_TIMEOUT` at 10000 or 20000. Many other checks use plain `QTRY_VERIFY`, which falls back to QtTest's default timeout. Among them are `device_item_0` appearing and becoming visible, `btn_cap` enabling, the photo album and offline menu showing, `report_popup` opening, `check_report_R0` existing and being checked, and `UI_REC_START`/`UI_REC_STOP` arriving. On a busy machine the QML scene can take longer than that default to react, and the test fails even though nothing is wrong.

The second source of flakiness is `QTest::qWait(100)`. It is used in `scroll_into_view` after setting `contentY`, and in `snapshot_to_report` before scrolling the report popup, with the note that the popup is laid out when first drawn. A fixed sleep is a guess about render timing. When the render thread is slow, the item's scene position is still stale at the next step. The geometry check in `scroll_into_view` then fails, or the click lands in the wrong place.

For the timeouts I give every bare `QTRY_VERIFY` here an explicit 15000. That is generous, and it costs nothing on a fast machine because the macro returns as soon as the condition holds. I keep the existing 10000/20000 budgets as they are rather than unifying them, since they were chosen per step. The same conversion is going into the shell, curves and measure tests, so all the e2e suites share one convention.

For the sleeps, I would rather wait on what the sleep stands in for. That is that the window has actually rendered after the property change. The program wrapper has, or needs, a `wait_for_frames()` helper that blocks until frames have been presented and reports whether that happened. In `scroll_into_view` I return false if it fails. That fits the function's bool contract, and callers already `QVERIFY` its result. In `snapshot_to_report` I `QVERIFY` it directly. Bumping the sleep to a larger constant would only move the race. Polling the item's scene position with `QTRY` would also work, but it ties each call site to geometry details, while a frame wait is one reusable idea that the other suites can call too.

Edge cases to watch include `program_->item(...)` returning null inside a condition such as `->isVisible()`. The existing code already dereferences it, and a longer timeout does not change that. Because of that, `device_item_0` is still checked for existence first. The frame wait must not hang forever when the window is hidden, so it should have its own bound. That needs a look in the helper. `scroll_into_view` clamps `contentY` between 0 and the content limit, and that stays unchanged.

To check the result, I want the media suite to pass repeatedly under artificial load, for example with many parallel runs or a throttled CPU. In that setting the old 100 ms sleep and the default timeouts can fail now and then. Afterwards the report checkbox should be scrolled into view and clicked reliably, and the recording start and stop should be observed without spurious timeouts.